When a session or rule is changed on this Mac while sync is paused, a later pull ignores every cloud copy dated the same second, whoever sent it. That is right for this Mac's own earlier copy, which predates the paused change. Another Mac's copy of that second may be the later one, though, and this Mac then keeps its own version forever while the other Mac keeps its copy. The two Macs should end up agreeing: only this Mac's own copy of that second should be held off, and another Mac's copy should win.

In the shared merge, `mergeCloudChanges` takes a pulled copy dated the same second as the held one when `coding.differs` is true and `heldIsUnsent` is false. `heldIsUnsent` only asks whether the held copy carries a change the cloud lacks. It never looks at the pulled record, so it suppresses every same-second copy. The premise behind that, "the cloud's copy of the same second is from before it", holds only for a copy this Mac sent itself. Another Mac may have written later within that second. Refusing its copy here while the other Mac keeps it leaves the two diverged.

The fix is to make the check depend on the pulled record. I add an `ownDeviceID` to `CloudMergeCoding` and replace `heldIsUnsent(at)` with `heldIsNewer(at, record)`. It holds off the pulled copy only when its `sourceDeviceID` equals this Mac's id and the held copy is still unsent. Other records fall through to the normal rule, where differing copies of the same second win. I could have compared timestamps more finely instead, but the sessions file keeps dates only to the second, so the sender's identity is the only signal available. One edge case: when the id is empty or `kUnknownDeviceID`, I can't tell which copies are mine, so the suppression turns off completely rather than matching unknown ids. Both `SessionsCloudSync::Core::apply` and `NimbrelRulesStore::applyCloudPull` need to set the id, probably through `storedDeviceIDOrUnknown`. The comment on `CloudUnsentChanges` should narrow to "this Mac's own copy" to match.

In the sessions test, `cloudCopyOfB` takes an `own` flag that stamps the copy with the loaded device id. The existing paused-restart case keeps the local rename. A new case renames B while paused, pulls another Mac's copy of that second, and expects B's original name back with a save. The rules test checks both outcomes: its own copy leaves the edit, and a copy without the id replaces it.